A power cut during or just after a commit can leave a database file that opens as consistent but holds only part of that commit. Today the header's WriteState bracket around a commit does not help, because the OS may write the commit's pages, and WriteState 2, to the medium in any order. Shrinking the file can also leave a header that counts pages that no longer exist. Commits should be durable: after a crash the file should show either the last committed state or that it needs repair. Bulk loads should still be able to trade that guarantee for speed, with the data synced when the file closes.

Right now CommitPages reads the main header, sets kWriteStateWriting, writes it, runs the base TABSPageManager::CommitPages, bumps the CommitCounter, sets kWriteStateConsistent and writes the header again. Nothing forces any of these writes to reach the medium in that order, so the WriteState bracket only has meaning while the OS stays up. ShrinkFile has a related problem. It truncates the file before it writes the header with the smaller TotalPageCount, so a power cut between the two can leave a header that counts map pages that are gone.

I want a WriteBarrier method that calls file_.SyncData(), an fdatasync through the file's writer, and I call it at three points in a commit. The first is after WriteState 1, the second after the pages, and the third after WriteState 2. Calling fsync through Flush would also sync metadata we don't need, so it costs more. I don't want a single sync at the end either, because it does not stop WriteState 2 reaching the medium before the pages. In ShrinkFile I swap the order: the header is written first, then a barrier, then SetSize. A commit_barriers_ flag, on by default, lets bulk loads skip every barrier. When barriers are off, WriteBarrier only sets unsynced_writes_. CloseDatabase then calls SyncData once if that flag is set and the file is open and writable. It clears the flag afterwards, and close_quietly clears it too. Calling SyncData on a read-only file would be pointless.

The connection layer has to turn barriers on while any connection asks for durable commits. Single-user connections share a session number, so there barriers stay on once any connection has asked. A test should cover that. Another test should put a writer whose barriers fail in front of the file, commit with barriers off, and check that Disconnect reports 30379 and that the database is closed afterwards.